The simulator prints one JSON line per event on stdout, but the member order is scrambled. The startup line comes out alphabetically ("http", "pty", "ready", "tcp"), so a script that only wants to spot the readiness line by its first member cannot do so. Received-message lines should likewise start with their timestamp. Separately, running the simulator with stdin closed, or hitting a signal during a read, mishandles input: with --exit-on-eof it may never exit or may exit too early. Output should keep a fixed, documented member order, and stdin handling should survive both cases.

Today printJson takes a QJsonObject and serialises it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order main inserts "ready", "tcp", "pty" and "http" in, the line starts with "http" when HTTP is enabled, and "ready" lands somewhere in the middle. Anyone reading our stdout line by line and checking the first member, such as a shell wrapper waiting for readiness, gets no stable prefix. The message lines have the same issue; I want "t_ms" first there.

I considered hand-writing the JSON, but the values include device paths, host:port text and hex payloads, and I do not want my own string escaping. So printJson will take an ordered list of key/value pairs. For each pair I let Qt encode a small array of the key and the value, and split it at the first quote-comma. The key is always a fixed ASCII name without quotes, so that first quote-comma is the end of the key. Everything between the brackets after that comma is the encoded value. For example, ["ready",true] yields "ready" and true. The members are joined with commas inside braces, and a newline is added. The flush after each line stays as it is. The comment above the encoding line should describe the array accurately, since it holds two elements, not one.

In main, ready becomes that ordered list with "ready" first, then "tcp", "pty" and "http" appended in the order the listeners come up. The messageReceived handler builds its own object for each message. It probably needs the same conversion with "t_ms" leading, so I still need to look at it and update it alongside.

For stdin, the notifier is created on STDIN_FILENO unconditionally. If the process starts with stdin closed, that descriptor is invalid. A notifier on it is meaningless, and with --exit-on-eof we never see an end of input, so the simulator runs forever. I check the descriptor with fcntl F_GETFD first. If it is invalid and exit-on-eof is set, I treat the missing input as already ended and quit once the event loop starts, using a zero-delay single shot. That way the ready line is still printed first. The read logic moves into a lambda that takes the notifier, so it is only wired up when stdin exists.

The other gap is signals. handleSignal writes to the signal pipe, and a signal arriving while we sit in read can make it return -1 with EINTR. The current code treats any n <= 0 as end of input: it disables the notifier and possibly quits. I return early on EINTR so that the next activation retries. Real errors and a zero-length read still end input as before.

The process-level test should capture the raw ready line and assert that it begins with "ready":true followed by "tcp", given --tcp, --pty and --http together. That combination is exactly where alphabetical order used to put "http" first. It should also assert that a received-message line begins with "t_ms". The existing parsed-value checks stay, to show the hand-assembled lines are still valid JSON. A run with stdin closed and --exit-on-eof that exits promptly would pin down the other fix.